The record-details window and the add/edit detail dialogs are driven by callers writing directly into them. Callers set the description text, record number and window title themselves, poke at the widgets, and call click handlers directly. As a result the title and banner can disagree with the record actually shown. For example, the title says 收入记录明细 even when the record is an expense. The window should take the record (or detail line) it is about and work out its own title and description from it. Tests should reach widgets the way a user does, through their object names and real clicks.

Right now DetailLinesDialog exposes public `Description` and `RecordId` strings, and public pointers to its group boxes, label, buttons, grid and `detailTotal`. The test's `Details::open` writes the description and record id itself, then sets the window title by hand to "编号N的收入记录明细". The dialog only echoes what it was told. The detail dialogs are used the same way. `NewDetailDialog` gets `RecordId` assigned. `EditDetailDialog::fill` takes seven loose strings: record, uaid, category, date, summary, remark and amount. The tests also call slot methods such as `bsSkinSpeedButton1Click()` directly instead of pressing the buttons.

This is why the layout test for record 7, an expense of 装修 with 总额500 已付300 应付200, ends up asserting a 收入 title. The caller chose the title, so nothing ties it to the record's category. I want the dialog to receive a structured record and build its own title and description line from it. The title should then read "编号7的支出记录明细", and the banner should still read exactly "支出,装修 , 总额500 已付300 应付200  2013-07-26". That string keeps the trailing space inside the summary and the double space before the date, and the test should pin it verbatim.

I could keep the widget pointers public and only replace the two strings. However, that keeps every test coupled to the header, and it leaves the handlers callable without going through a button. The widgets already carry the legacy object names (bsSkinGroupBox2, bsSkinStdLabel1, bsSkinDBGrid1, bsSkinSpeedButton1–3, detailTotal), and the suite's `child<T>()` and `click()` helpers already look widgets up that way. So I will make the members private and look everything up by name. Pressing bsSkinSpeedButton1 or bsSkinSpeedButton2 then also checks that the buttons are wired to their handlers.

For the test helper, `open` will take the record number plus an optional record. When no category is given, it fills in the old default (收入, 工资, 2013-07-26, total and received 5, receivable 0). It always stamps the number onto the record before handing it over. A small `line()` helper builds a detail under record "1" from id, category, date, summary, remark and amount. This replaces the seven-string `fill` calls. New-detail setup passes only the record number, and the test reads it back through an accessor instead of a field.

Some things change as a result. The edit test used to collect `e->DetailId` and `e->RecordId` from inside the modal. Those are no longer exposed, so the expected list drops them. That the right row was updated is still covered by the database comparison afterwards. In the second new-versus-edit save test, I will prepare both dialogs up front and show whichever is under test. The calendar test still needs the case of a date text that is no day ("七月"): the calendar must keep the day last picked. The modal-ledger tests switch to name lookups too, including the grid inside the modal and the total label before and after a delete. In the typing-helper fixture, the edit-detail branch no longer sets a record id at all. The income and expense dialogs move to the same pattern there, so I need to check that each of them offers an equivalent setup call.

The tests should pin down several things: the derived title follows the category; the banner text and its 12-pixel font are unchanged; the group box titles stay 您选中的记录 and 记录明细列表; clicking the add button twice lists 第二 above 第一; cancel writes nothing and the inputs clear on the next showing; and Return on a focused delete button still asks 您确定要删除此记录吗?此操作不可恢复.